When a library contains a cell whose directory name matches one of the property-file names, such as _nyx_Lib, opening the library treats that directory as an unreadable property file. It reports error 27 and does not load the real property file stored under an older name. A directory with that name should be treated as a cell, not as a property file.

Today `read` takes the first of its three candidate names that exists in the directory. If that entry is a directory, it falls into the "not a regular file" case and returns 27. In a library, a cell directory named `_nyx_Lib` therefore hides a `.nyx_lib` property file further down the list, and opening the library fails. The fix is to skip directory entries when choosing a name and go on to the next candidate. Pipes, dangling links and unreadable files stay as they are and still yield 27. I do not want to return 0 silently on the first hit, because that would still lose the real property file.

The header comment needs to say "present as anything but a directory". The existing table test for unreadable files drops its directory case, so its count of cases made falls from 10 to 8. I also need to check that saving does not overwrite or delete the cell directory. A new test should open a library that has both a `_nyx_Lib` cell and a `.nyx_lib` file. It should pin down three things: no error on open, the property read from the file, and the cell still found.